The content-rendering commands take one IMAGE, and it must be a bare 159,097-byte content image. Other commands, such as play, web, info and unpack, already accept a bundle or any file that carries an image. I want these commands to take the same kinds of input. I also want to pass several inputs in one run and get one output per input. Each output should be named after the file or member it came from, with a limit on how many inputs run at once.

Today addContentOptions binds a single string, args.image. loadImage either points at the built-in intro when the path is empty or calls host::readContentImage, which only reads a plain image file. Meanwhile play has its own readImageFrom and info/unpack use host::authoring::loadImage. That is three ways to find an image in an input. I am folding them all into host::resolveImage in host/image_input.hpp. It returns the bytes plus where they came from: the file, an optional member, the offset and the carrier size. It also provides where(), which names the place for titles. For this file, loadImage should keep found.bytes and also store found.file on the ImageBytes. That way callers can probably refuse to write an output over its own input, the way web does with refuseInputAsOutput.

For batches, IMAGE becomes args.images, a vector. Its help text reuses the shared kImageInputHelp and explains the {name} placeholder in -o. I keep a vector overload of loadImage that takes the first input, or the built-in intro when there are none, so single-input callers change little. The batch fan-out itself lives in cli/batch.hpp. Here I add only addJobsOption, a -j/--jobs option. It defaults to defaultJobs(), shows that default in help, and is bounded by wholeNumber(1, kMaxJobs). Tests should check that a bundle or carrier file now works where only raw images did, and that an empty list still gives the built-in intro. They should also check that --jobs 0 and values above kMaxJobs are rejected, and that each batch output is named from its input's {name}.